Copies written to tmpfs or ramfs are checked against the writing cgroup's memory so that a run ends with "no space" instead of being killed. Today each output file keeps its own allowance. Many files kept in memory at once can together write far more than the cgroup has left without anyone looking again, and every new file measures the cgroup on its first write even when hardly anything has been written since the last look. The check should track what all in-memory copies of the run take together, so the reserve holds however many files are open.

Right now every OutputFile has a memory_counted field. When a write to an in-memory file would go past written + used + size beyond that mark, count_against_memory asks cgroup_memory_left. If less than max(size, memory_step) plus memory_reserve is left, it throws OsError(ENOSPC). Otherwise it moves the mark a step past written. The allowance belongs to the file. Ten files open side by side can each write up to a step after their own check. Each of those checks only confirmed room for one step plus the reserve, so the copies together can eat into the reserve and beyond. A freshly made file starts with memory_counted at zero, so it measures on its first write no matter how recently another file did. That is a wasted read of the cgroup for every small file in a large group.

The fix is to make the allowance shared. I keep a single memory_unmeasured counter for the whole run. Every write to an in-memory file subtracts its size. When a write is larger than what remains, the cgroup is measured with step = max(size, memory_step). On success the counter is reset to that step before subtracting. A write exactly equal to what remains passes without a new look, because the test is a strict >. The counter starts at zero, so the first in-memory write of the run that is not empty always measures. A zero-size write never does. Each write now counts only its own size, not used + size from the file's position. The total across the run is what matters, not how far one file has got. With the per-file state gone, the field comes out of the header and out of the move constructor, and the header comment on in_memory says whose memory it is. A process-wide counter assumes writes are not made from several threads at once. That still needs a look.

A test should write to several in-memory files in turn under a cgroup with a small limit. It should check that the run ends with ENOSPC once their combined size nears the limit minus the reserve, and not once any single file does. It should also check that many tiny files do not trigger a cgroup read each.